The LayoutsFile header and its implementation name private members with a leading underscore, and single-statement if bodies there go without braces. This is out of step with the naming and brace style wanted for the codebase. Bring both into that style without changing any behaviour.

LayoutsFile holds three private members: _path, _checked and _keepDamaged. _path is set in the constructor and the two flags in load() and save(), and they are read in path(), backupPath(), load() and save(). Nothing about behaviour is wrong. The only goal is a consistent style, with a trailing underscore (path_, checked_, keepDamaged_) and braces around every if body. The leading-underscore form is the odd one out. I rename them in the header declarations and in every use in the source, including the inline path() accessor. I also brace the bare ifs in writeAtomically, applicationSupportFolder and defaultLayoutsFile.

The public interface stays the same, so callers are untouched. Probably no other file reaches these privates, but a quick search for the old names is worth doing. The comments on checked_ and keepDamaged_ stay as they are. Existing tests should pass unchanged. The ones that matter most cover load() keeping a damaged file flagged, save() checking the file on disk before its first write, and backupPath() adding ".bak". Passing them confirms that nothing shifted.